The vexactl field tests reach the `Q` quoting helper through the global scope as `::Q`. That breaks once the project's helpers, `Q` among them, live in the `vexa` namespace. The test file should build and keep passing against the namespaced helpers.

The backup-identity test builds its JSON fixture by inserting the format and version header through `::Q(...)`, which assumes `Q` is a global function. The helpers are probably moving into the `vexa` namespace alongside this. If so, the global-qualified call no longer resolves. Other unqualified uses of project types in this file, such as `TBackup`, `ReadBackupFile` and `TCtlSimFixture`, would probably also stop resolving unless the namespace is brought in.

I add `using namespace vexa;` near the top, after the includes, so the rest of the file compiles unchanged. I spell the one `::Q` call as `vexa::Q` explicitly, even though `::Q` would also reach it through the using-directive. A bare `Q` is the alternative, but the explicit name avoids any ambiguity with Qt or test-support names. No test behaviour changes. The data-driven identity check should still read the backup file and compare device identities exactly as before.